A similar-video group only records which members are directly similar to its first video. Any other pair in the group has no record of whether its two videos reach the threshold themselves or are only joined through a chain. Callers, such as a UI that lets users keep a video other than the first, need to ask which members are directly linked to any given member. That way, a chained match is never shown as a direct one.

Right now, `similarGroups` builds each group from `ordered` and then walks `links[ordered.front()]` to fill `linkedToFirst`. The adjacency for every other member is dropped. Anything that wants to reason about a member other than `videos[0]` can't tell a direct link from a chain link. The test on the A–B–C chain already says only direct links should count. That claim can only be checked from the first video's side.

I'll replace the set with a list of the linked pairs, stored by id in member order. To get each pair exactly once, I'll map each video index to its position in `ordered`. For every member, I'll add a link to a neighbour only when that neighbour sits at a later position. A `linkedTo(id)` helper then builds the symmetric neighbour set from the list. Keeping the pairs rather than a per-member set gives one flat description that the defaulted `operator==` can compare. The header comment and the field change with this. Callers of `linkedToFirst` probably need to move to `linkedTo(videos[0].id)`, and that still needs checking. The test should pin down both ends of the chain: A links only to B, and B links to A and C.